The form's query named SerialLinkOpen only checks that the link object exists and has its port (UART) open. Meanwhile the drive snapshots carry their own field for whether the link is running. The shared "SerialLinkOpen" name blurs the two meanings and invites mixing them up. The form's query should be named after what it checks: the port being open.

Today TForm_Main::SerialLinkOpen returns true when SerialLink is non-null and SerialLink->UART() is non-null. So it reports whether the port is open, not whether the link is enabled or running. The startup test shows the difference: after a failed open, the link exists but is not Enabled. The snapshot structs also had a field called SerialLinkOpen that means the link is running, and the control-start step feeds it into the device-silence check. Having one name for two ideas is the problem. I rename the form method to SerialPortOpen and the snapshot fields to SerialLinkRunning.

The body of the method stays the same. Every caller has to move to the new name: SendSerialRecord, SendDriveCommandAsDecided, the startup tests, and, in this test-harness file, DiscardDeviceInput and DeviceWrites. DiscardDeviceInput still returns early and DeviceWrites still falls back to writing straight to the device when no port is open. The existing tests are enough to cover this. The startup tests should still expect the port to be open normally and closed when the device path is missing.